The quick check of installed versions starts a helper thread for each entry, up to the core count, however few files there are to check. Starting and joining a thread costs more than checking a small build on one thread. Threads should be used only when there are enough files to pay for them, and every entry must still get its own verdict.

Today check_entries sets helpers_wanted to one less than the smaller of the entry count and hardware_concurrency. Each file check is a system call of about 2 microseconds, but a helper costs about 100 microseconds to start and join, so small libraries pay more than they save. I plan to total entry.files.size() across library.versions and cap the worker count by that total divided by a per-worker file threshold, QUICK_FILES_PER_WORKER, set to 100. A flat cutoff on entry count would ignore how large each build is. When the division gives zero, the worker count is zero, no helpers are wanted, and the calling thread checks every entry itself. The comment on check_entries needs updating to give the thread cost.

The existing side-by-side test builds ten versions with only the default files. Under the new cap that is probably too few files, so the test would no longer run on several threads. I give each build 40 extra data files through make_build so the total passes the threshold and the work is shared out again. I also remove Ulvenard.pck from four of the builds. The test should still show that each entry keeps its own verdict, damaged or intact.